Several console windows each carry an identical copy of two things. One is the event-filter block that commits a workspace name being edited when the user clicks outside the selector. The other is the UpdataJson_clicked refresh-then-sync routine. Fixes made in one copy drift from the others. The behaviour should be defined once and shared, with no change in what users see.

Today BravikGorvanConsole::eventFilter and MainWindow_Halcor::eventFilter contain the same block. While Widget_Workspace is editing, a MouseButtonPress is checked in screen coordinates against the selector's rectangle, built from mapToGlobal(QPoint(0,0)) and the widget's size. If the press lands outside it, a synthetic Key_Return is sent to the widget so the edit commits. The UpdataJson_clicked bodies are copied the same way. Halcor's copy calls sendAllToDevice where the others call syncToDevice, so that difference needs a look before folding it into ConsoleBase. I want a single helper that takes the selector, watched object and event, and each filter calls it. It must not consume the event: the filter still falls through to QMainWindow::eventFilter.

Edge cases: a press inside the selector must not commit, and events other than mouse presses must be ignored. A test should show that clicking outside while editing delivers Return to the selector, and that clicking inside or when not editing does nothing.